The row codec's one-pass readers and the record cell reader both decode the same record format, but only the cell reader has the pieces that do it: reading a header varint, sizing a serial type's body, and turning one cell into a Value while reusing the slot's text or blob buffer. Those pieces are private to the cell reader, so the codec can either duplicate them, with the risk that the two drift apart, or pay for building a full cell list first. Both readers should share one decoding of the format and behave identically on every record.

Today the record reader keeps its format primitives in an anonymous namespace. next_varint reads a varint at pos, bounded by end, and returns a byte below 0x80 directly without a call. serial_body_size maps a serial type to its body length and fails on the unused types 3, 5, 10 and 11. RecordCells::read walks the header with these helpers and fills cells_ with type, offset and size. RecordCells::decode_into then switches on a cell's type: 0 becomes null, 8 and 9 become the integers 0 and 1, the integer forms sign-extend the first byte and shift in the rest, text is checked with text_is_utf8 and assigned into an existing text slot when there is one, and anything else becomes a blob, again reusing an existing blob buffer.

The row codec's one-pass readers need exactly this logic, but cannot get at it. Having them build a RecordCells just to decode fills a vector of cells they then read once, which defeats a single pass. Copying the code means two sign-extension loops and two UTF-8 rules that can disagree. So I want the primitives at namespace scope and declared in the header, with the per-cell decode split out of decode_into into a free function that takes a serial type, a body size and a pointer to the body, and knows nothing about cells_.

decode_into becomes a thin wrapper: it keeps the column-past-the-end rule (set the slot to null unless it already is, and return true), then hands the cell's type, size and record_.data() plus offset to the new function. That keeps the existing reader's behaviour exactly as it is while the codec calls the same body-decoding code. I rename next_varint to next_record_varint as it leaves the anonymous namespace, since a bare next_varint at namespace scope is too generic a name and could clash with other varint helpers in the engine. is_text stays private; only the codec-facing pieces move out.

The free decode function trusts its caller. It takes a raw pointer and a size and does no bounds checking, so a caller must have already checked, via serial_body_size and the record length, that the body lies within the record. Types 0, 8 and 9 never touch the body, so a pointer at the record's end is fine for them. The integer loop now runs to the passed size instead of the cell's, which is the same value when called from decode_into. A text that fails the UTF-8 check still returns false and leaves the slot as it was.

In the header I declare the three functions next to text_is_utf8, carrying over the comments that used to sit on the definitions. I also drop the include of rowcodec.hpp here. The row codec will probably want to include this header, and keeping the reverse include would set up a cycle. Anything that has been picking up rowcodec.hpp through this header still needs a look, and the codec's readers then have to move to the shared functions in place of whatever they do now.

Tests should pin down that decode_into is unchanged: every integer width sign-extends correctly, 0, 8 and 9 decode to null, 0 and 1, text and blob slots are reused, invalid UTF-8 returns false, and a column past the end yields null. Beyond that, the codec's one-pass readers and RecordCells should decode the same records, including serial types written as multi-byte varints, to identical values.